Every fuzz target's field reader spells out each step as two separate reads: a kind out of 12 and a pad out of 256. This pairing is copied across many targets and can drift apart. I want each step read in one place so that all targets stay consistent. The bytes they consume must not change.

In fields(), this target reads four image steps (1, 2, M, A). Each one is a pair of io.pick calls, first the kind with a bound of 12 and then the pad with a bound of 256. The same pairs appear in the other targets. If I change how a step is encoded, I would have to edit every copy by hand. I am folding each pair into a single io.step(kind, pad) call on the IO type. A free helper would also work, but the targets already go through io.pick, io.dim and io.real, so a member on IO fits better. The order of reads must stay kind then pad, and the steps must stay in the same sequence before the leads. Otherwise existing corpus inputs would decode differently.

Every IO implementation needs a step member that does exactly the two picks. Both the reader and any writer or printer probably need it. A useful test would round-trip one Call through fields() and check that the byte stream is identical to the old paired picks.